Grid handlers that add, remove or clear rows in the middle of an edit, a key press or a click leave ListGrid pointing at a row that has moved or no longer exists. Several of these paths then write past the last row. Whatever a handler does to the rows, the grid should find its row again and drop the pending action if that row is gone. After that it must keep painting and accepting input.

A quick double click on a column heading or a check box should count as two clicks.

Theme 6 (the system theme) should keep the host's colours through a theme change, as theme 5 does.

Today the key, edit and click paths capture the current position once, before any event goes out, and use that position to the end. DeleteKey is the clearest case. It copies m_row into a const row, emits BeforeEdit, BeforeDelete and AfterEdit, and then calls StoreCellText(row, col, ...) at the saved index. If a handler has cleared the grid, the write lands outside the rows; if it removed that row, the write lands outside the rows or on the row that followed. If a row was added above, the write lands on the wrong row. ToggleRowCheck has the same shape: it flips the flag, emits RowCheckChanged and returns nothing, so its caller cannot tell that the row vanished. Editing, Insert and row Delete probably share this pattern.

The cause is that a position is not a stable handle. Every row has an id, so after each emit I can look the row up again with PositionOfRow(id, row). If the row is gone, the key's action stops there. If it moved, I carry on at the new position. I considered blocking row changes while a handler runs. I reject that because hosts legitimately react to AfterEdit or RowCountChanged by reshaping the list. Re-checking bounds alone would avoid the crash, but it would still act on the wrong row when rows shift. ToggleRowCheck should return whether its row survived, so the mouse path can stop after it.

The edge cases need care, and each test row pins one down. Clearing in AfterEdit must end the edit with no rows left. If AfterEdit removes the edited row, the other rows must stay untouched. If AfterEdit adds a row above, the "x" must still reach the original r1, which is now at position 2. The same holds when a row is added above while the editor is open, and there the editor itself must move down with its cell. For a cell-mode Delete, the cell must not be written when AfterEdit removes the current row or BeforeEdit clears the grid. For a row Delete where BeforeDelete removes an earlier row, the delete should still go ahead on the row that moved. That leaves r2, with exactly one AfterDelete. If BeforeEdit removes the row, no editor may appear. For Insert, if RowCountChanged removes the new row, AfterInsert must not be emitted.

After every scenario the test should check the same things: no edit is in progress, the A|B texts of the remaining rows match, and Row() < Rows(). It should also repaint and send a Down key, so that a broken state left behind shows up. The sanitizer build then reports any out-of-range access that remains.

Double clicks are a separate gap. The platform turns the second press into a MouseButtonDblClick, and the grid probably treats that as a double click only, so a heading sorts once and a check box toggles once. The test should send the real sequence: press, release, double click, release. On a heading it expects two SortComplete, one DblClick, and a descending order with r2 first. On a check box it expects two RowCheckChanged and the original state back. On a plain cell it expects a single SelectionChanged, the current row moved, and the DblClick reported.

The theme test has to change too. It should set theme 0 explicitly rather than rely on whatever theme a new grid starts with. It should then check both theme 5 and theme 6, since theme 6 takes its colours from the widget palette and so must also keep the host's BackColorSel. ThemeChanged should be emitted once per theme change, three times in all.